Member names and job titles are text typed by users or returned by the server, but the member job frames treat anything that looks like HTML as markup. A job such as "<i>施工员</i>" shows in italics without its tags. A name such as "<b>张三</b>" or "<img src=…>" is rendered rather than read, and the full-name tool tip on a shortened member button does the same. Names and jobs should always read exactly as entered: in the job labels, in the joined member line, and in the tool tips. The tests should hold this in place.

Today the member job frame and its edit picker put the raw job title and names into VQLabel widgets and into button tool tips. Qt leaves a label's format to Qt::AutoText unless told otherwise, and a tool tip is always auto-detected. So a string that Qt::mightBeRichText accepts is parsed as HTML. Tags vanish, text gets styled, and an img tag probably tries to load a file. The MemberJobFrm_Lbl, MemberJobFrm_MemLbl and MemberJobEditFrm_Lbl labels all probably carry user text this way. The long-name tool tip on picker buttons does too. The fix in the frames themselves belongs in their sources and still needs a look there. Likely it means a plain-text format on the labels and a tool tip converted from plain text, the same way MilestoneWdt now uses Qt::convertFromPlainText.

The tests cannot keep comparing toolTip() or text() to the raw string. Once a tool tip is converted from plain text, the stored string is escaped HTML, and only what it renders equals the name. So I compare through the shared ShownText helper. ofToolTip renders a tool tip only when it looks like markup. ofLabel follows the label's textFormat, so a label left on auto still gets judged as Qt would show it. The existing tool tip assertion moves to ofToolTip. The plain-name cases are unchanged by that, because ofToolTip returns text unchanged when it does not look like markup, empty tool tips included.

I add a markup name to the long-name table, "<b>张三丰</b>". Its expected button text is "<b>张三...". That pins down that shortening counts the raw characters, tags included, since the name is never markup. The tool tip should read back the full name with its tags. A button's own text is not rich in Qt, so text() stays a direct comparison.

I also add a test on MemberJobFrm with an italic job and two markup names, one of them an img tag. It expects the job label to read the job verbatim and the member line to read both names joined by "、". A picker built with the same job must show it verbatim in MemberJobEditFrm_Lbl.